The conversion between dates/times and the chart's day numbers (days since 30.12.1899, the time of day as the fraction) is written out separately in the report frame, field code, chart and tick formatting. Each copy can drift from the others. Readings, field values and axis labels should all use one shared, tested conversion.

In TReportMasterFrm::FillChart, an anonymous-namespace helper Days(QDate, QTime) turns each reading into a day number. It does this from Julian days against 30.12.1899, so it does not build a QDateTime for each of a million readings. The same arithmetic is repeated elsewhere. TField::AsFloat has its own DayZero Julian constant. The chart code has DateTimeToDays and DaysToDateTime on a QDateTime. ChartTicks::FormatDateTime repeats the floor-and-round step, including carrying a rounded 86400000 ms into the next day. I am moving all of this into one place: a header, DayNumber.h, with DateTimeToDays(date, time), DaysToDateTime with date and time out-parameters, and DayZero(). The chart header re-exports it by including it, so existing callers keep working.

Here I drop Days and call DateTimeToDays(date, time). That keeps the cheap path with no per-reading QDateTime. Tests should cover these cases: day zero, a negative fraction before day zero, a day number of 61 (1.3.1900, since no 29.2.1900 exists in this count), a time with milliseconds, and a value so close to the next day that it rounds up to midnight. Each case should round-trip.